The serial discovery tests are spread across several small cases: one for drivers and descriptions, one for ordering, one for an empty UART slot, and one for a missing tree. Each builds its own fake sysfs, and together they repeat a lot of setup. Each case also checks only part of what discovery returns. I want one test over one realistic tree that pins down the whole result at once: the order, names, device paths, drivers and descriptions, and the fact that empty slots and virtual ttys are left out. That makes a change in any device easy to spot. It should keep the missing-tree check.

Right now the serial discovery tests use a `SerialDiscoveryTest` fixture that owns a `test::TempDir` and a `FakeSysfs`. Three `TEST_F` cases each build a small tree, and a plain `TEST` checks that a nonexistent root gives nothing. The first case checks all four fields for a 16550A UART, an ACM device and an FTDI device, but only three devices in all. The second checks only the ordering, plus a few descriptions and one driver, and it uses a different dev root, "/dev". The third only confirms that an empty UART slot produces nothing. No single tree combines everything, and several fields go unchecked in the ordering case.

I want to fold all of this into one `TEST(SerialDiscovery, ...)` without a fixture. The fixture does very little: it asserts the temp dir is valid and constructs `FakeSysfs`. With only one test left that needs a tree, three local lines are clearer than a class. The other test files in this round seem to be moving the same way, putting setup inline or into a single SetUp and merging closely related cases. So this fits.

The combined tree has legacy UARTs 2 and 0, added in that order so that sorting by number is really exercised. It also has an empty UART slot 1, two FTDI devices and a pl2303, with ttyUSB10 after ttyUSB2 so that name ordering must be numeric-aware rather than plain lexical. It adds two ACM devices, one with empty strings and one with maker, product and serial, plus the virtual ttys tty1 and console. The expected list becomes a vector of `SerialDevice` aggregates, in the order name, devicePath, driver, description. I compare field by field in a loop and stream the device name into the driver and description messages, so a failure says which device it was. Comparing whole structs would need an `operator==` on `SerialDevice`, and I'd rather not add one just for a test.

I need to get the details right. The USB devices must sit on distinct bus ids. The earlier tests both used "1-2" and "1-3", so I renumber to 1-1 through 1-5. The UART type values keep their pairings, so ttyS0 with type 3 reads "16550 UART at 0x3f8" and ttyS2 with type 4 reads "16550A UART at 0x3e8". That second one is a new expectation, inferred from the lowercasing already seen for 0x3F8. Every path now uses "/devroot". The FTDI product "FTDI USB Serial" still must not repeat the maker. The ACM device with empty descriptors keeps the "USB ACM device (2341:0043)" fallback.

I guard the loop with `ASSERT_EQ` on the size, so it never indexes past the result. I keep the nonexistent-root check at the end of the same test instead of as its own case, since it needs no setup. It still expects an empty result for "/nonexistent/ostrel-sysfs".

The test as a whole must pin down several things. There must be exactly seven devices, with UARTs first by number and then the rest by name, so ACM comes before USB and ttyUSB2 before ttyUSB10. The empty slot and the virtual ttys must be absent. Each driver name and description format must be exact, including the optional serial suffix and the maker-prefix deduplication. A missing sysfs must give an empty list.